The SQL that lists the arrears settlement window's unpaid lines is written inside that window, and the benchmark keeps its own copy that can drift from it. Move the building of that list, with its optional column match and date period, next to the arrears logic. The window and the benchmark then run one shared query.

Today the settlement window holds kSelect, which selects every uncancelled unpaid line of 收衣明细 and computes 折后价次数 and 总价格次数 from 会员类型. BitBtn1Click appends a quoted column condition that fieldCondition hands it, appends an optional 收衣日期 between clause, and adds the ordering. The collected hook appends " and 0 = 1" to empty the list. The benchmark repeats the whole statement by hand, so any edit to the window silently stops being measured. I'm giving the arrears header two declarations: one for the filtered list, taking an optional column name, a value and a date period, and one for an empty list that keeps the columns. Each returns a BoundQuery, so the header now needs core/sql.h and QVariant.

The column argument has to be a real column name and never typed text, because it goes into the statement quoted. fieldCondition therefore returns only the name. The date filter applies only when both dates are valid, and the window passes invalid dates when 全部日期 is ticked. An empty column means no column filter. The benchmark should run the same query with no arguments. A test should pin down the bound values, the ordering, and that the empty list has no rows but keeps its columns.